The commands that talk to the ECU (info, live) each start their own session. They load database.ini through a special loader, then connect the line and set up any recording separately. The window does the same work its own way. This duplication has already produced a "conversion already reported" flag threaded through the definition loaders.

I want one way to start a session, with definitions, line and recording, that the window and these commands share. The definitions header should then serve only the read-only commands (definitions, replay). Messages and refusals must stay as they are today.

Today this header offers ReadDefinitions and LoadDefinitions, both with a `conversionSaid` flag so that a caller which already printed a ConversionError is not told again. It also offers LoadSessionDefinitions for the ECU commands. That loader prints the definition-file notice and, with `needsParameters`, refuses a missing file or one without parameters. info and live call it, then build an EcuLine and run ConnectLine with the port and record options. live then makes its own ParameterSets. Meanwhile WindowBehaviour builds an EcuSession and calls RecordInto itself, throwing a plain runtime_error. That is three places doing the same start-up, with the ordering and the error messages drifting apart.

I'll move session start into a shared factory that the window and the CLI both use. On the CLI side, info asks for texts only and live asks for parameters, and the session hands back Line, Definitions and Sets. LoadSessionDefinitions then has no caller and goes. The conversion flag goes too. Instead, reporting a bad "Address" becomes a small SayConversionError that the session side can call, so each path reports exactly once on its own. The session side also needs the --lang choice as an index, not a string, so ChosenLanguage maps "ru" to 0 and "en" to 1 and returns nothing when none is given. WasRead holds the "file there but unreadable" refusal so the session code can share it. Which values --lang accepts still needs a check in AddLanguageOption. Today LoadDefinitions is documented to give the defaults when the file is missing, and that should stay.

Tests should pin down that ChosenLanguage gives 0, 1 and empty for "ru", "en" and none. A bad Address should print its section once and give null. An unreadable file should be refused with its reason. live should still refuse a file with no parameters. info should still show labels in the chosen language.